Controls such as the animated button, entry field, spin button and sliders cannot be given a starting size and position when they are constructed. The caller has to place each one in a separate step. They should accept an initial rectangle at construction, measured from the parent's lower-left corner, so they appear where they belong straight away.

Today IAnimatedButton builds its AnimatedButtonWidget, sets latch style and animation rate, and calls initializeControl with only id, parent and owner. The widget's geometry is left at whatever Qt gives it. The fix belongs in IControl::initializeControl: it takes an IRectangle and, when the rectangle is not empty, calls placeWidget. The top coordinate is flipped against the parent widget's height, because the rectangle counts from the lower-left corner and Qt counts from the top. Putting this in one shared place keeps every control consistent, so no control does its own flip. An empty rectangle means "don't place", which fits canvases that position their children themselves.

For the animated button, I add the rectangle before the style argument. Its default is IRectangle(), so callers that pass nothing get the old behaviour. Callers that passed a style positionally will now fail to compile, and they probably need a look. A test should pin down that a given rectangle lands at the flipped position and that an empty one leaves geometry alone.